The Engine, the sound player and probably the text renderer each inherit from the resource manager, while its tables are class-wide statics. So pictures, fonts, music and samples all live in one hidden global store with no clear owner or lifetime. Nothing can be cleaned up in a defined order, and tests and benchmarks cannot get a fresh store. The application should own a single resource manager and hand it to each component that needs to look things up.

Today Engine derives from ResourceManager, so drawImage finds pictures through inherited lookups. The maps and imageGeneration are static, so every object of any derived class shares them. The inheritance only works because of those statics. Once the tables become per-instance members, an Engine that still inherits would get its own empty store, separate from the sound player's. So I am replacing the inheritance with a reference. The Engine constructor takes a ResourceManager& first and keeps it as a public resources member. drawImage, and anything else that called the inherited getImage or read imageGeneration, must go through resources instead.

A reference rather than an owned instance fits the case: the application owns one manager and several components share it. The catch is lifetime. The manager has to outlive every drawImage call, and I will say so in the header comment. Every caller that builds an Engine has to change, including the bench helper and the paint test fixture. In the fixture, resources is declared before engine, so it outlives it. A test should check that a picture loaded into the given manager is found by drawImage, and that two managers do not share state.